LogSeries::Fill reports only 0 or -1, so a caller cannot tell why a fill stopped or how many points it filled without asking the series again. It should report how it ended and the point count, so callers can tell failures apart and handle each one.

Today Fill returns an int32_t: 0 when every record of the span is filled, and -1 at the first record outside the span or with an invalid date-time. It also returns -1 when no record has a real date and time. The series already keeps a stop reason of type LogSpanStop, which includes NoMemory, and a filled count. The bare integer throws that information away, so callers who want the reason must query it separately. I want Fill to return a small value holding the stop reason and the filled count, plus a Whole() check that is true when nothing stopped the fill. That is clearer than adding more magic integers. I also keep the returned fields equal to what Stop() and FilledCount() report afterwards.

In these tests, where a case expects 0 or -1 I map Whole() back to 0 or -1. That keeps the case tables as they are. The span test becomes EXPECT_FALSE on Whole(). The fuzzers should check that the returned fields match the series' state. They should also pin down that an empty log counts as whole, while a log that has records but none with a real date and time is not whole. Other callers of Fill probably also need updating.